The main window is awkward to drive from the keyboard. The "切割文档" and "退出" buttons and the About menu item have no Alt mnemonics, and the About item is in English while the rest of the window is Chinese. Ctrl+Tab and Ctrl+PageUp/PageDown switch tabs only while a page holds the focus, not from the window's own buttons. When the window opens, no field has the focus and no focus mark shows. Pressing Enter in a split value field does nothing, and read-only fields still stop the Tab key. The window should work fully from the keyboard.

Right now MainWindow sets its title from a local kTitle, and its button texts are plain "切割文档" and "退出" with no ampersand. The About item reads "About Vellumtide...". The only window-wide shortcut is F1 for About. Tab order is whatever Qt derives from widget creation. Focus lands wherever Qt happens to put it, and the keyboard focus rectangle appears only after the user presses Tab once. A dropped file goes straight to the page's virtual OpenFile. That skips the folder memory the page base class is about to keep through Open.

For mnemonics I give the buttons "切割文档(&C)" and "退出(&X)" and translate the About item to "关于 Vellumtide(&A)...". The title moves to the shared kAppTitle in gui/messages.h so other dialogs can use the same string. Tab switching needs window-level QShortcuts, because QTabWidget handles Ctrl+Tab only while the focus is inside it. I register Ctrl+Tab and Ctrl+PageDown for step +1, and Ctrl+Shift+Backtab and Ctrl+PageUp for step -1. Each one calls tabs_->ShowNeighbour. That function wraps around, asks MayLeave, and moves the focus to the new page's first field. Ctrl+Shift+Tab arrives as Backtab with Shift, so I have to bind Backtab rather than Tab. A single loop over pairs keeps the four bindings short. The lambda captures `step = step` explicitly, because capturing a structured binding directly is awkward before C++20.

For Tab order I don't want to hand-list every control in the window. PageTabs::ChainTabOrder threads each page's tab_stops after the tab strip and returns the last one. I then chain that to cut_ and cut_ to exit_, and from there Tab wraps back to the strip. This must run after LayOut, since the pages build their stops there. Controls on hidden pages are skipped by Qt anyway. After that, split_page_->FocusFirstField gives an initial focus. In showEvent I set Qt::WA_KeyboardFocusChange so the focus mark appears from the start. It has to go in showEvent because showing the window clears the attribute.

For Enter, SplitPage emits CutRequested after checking the field. I connect it to click the cut button only when cut_ is enabled, so a page that isn't ready can't start a cut through Enter. Clicking the button instead of calling Cut directly keeps a single path through the clicked signal. On the SplitPage side, a checked_on_enter_ marker stops the focus-out check from running a second time on an unchanged field. Read-only edits switch to ClickFocus so Tab passes over them.

Elsewhere, the drop handler now calls current_page()->Open(file) instead of OpenFile, so dropped files update the remembered folder the same way Browse does. I need to include QTabBar, <utility> for std::pair, and gui/messages.h. I should also check that kAppTitle really has the old title text.

The tests need the new button texts with ampersands and the Chinese About item, both in the menu-choice queue and in the context-menu list. The Tab-order test should show that the disabled modes' read-only edits are skipped, with the order 1000, 1001, 1010, 1005, 1011, 1012, and that ticking a mode puts its edit back in the order. I would also like tests that Ctrl+PageDown pressed while on the exit button changes the tab, that Enter in a ready field cuts exactly once without re-checking on focus-out, and that the focus starts on the first split field.